The library's runtime state is scattered across file-local statics and globals, such as the close-guard stack and its re-entrancy flag. That makes it impossible to reset everything between tests or sessions. All of this state should live in one place that can be wiped cleanly, without changing behaviour.

In this file the guard stack sits in an anonymous namespace. It is a function-local static vector reached through Guards(), and beside it is a bool `asking` that stops KW_GuardsAllowClose from being re-entered while a guard's own question is open. Neither can be reached from outside, so a test that leaves a guard registered or aborts mid-ask leaves stale state behind. The other files are folding their statics into the shared kwContext, which KW_ResetContext re-initialises. Here I keep Guards() as a thin accessor that returns kwContext.closeGuards, so KW_CloseGuard's constructor and destructor, which use Guards().size() and resize(depth), stay as they are. The flag becomes kwContext.askingGuards.

The context struct needs both members: a vector of std::function<bool()> and a bool that defaults to false. The asking loop still walks by index and copies each guard before calling it, because a guard may push or pop guards. A test should check that a reset clears registered guards and the asking flag, and that a nested call during asking still returns false.